The main window only half follows the user's locale. Its language tracks LANGUAGE rather than the locale the library reads, and a GBK locale such as zh_CN.GBK gives wrong text. Qt's own buttons stay in English, and nothing can be reached from the keyboard. A card with many photos has to be read in full before the grid can be used. There is also no way to copy new photos off the card into a folder.

Wanted: the window, its Alt keys and Qt's buttons all follow the locale, in any codeset. Photos are listed at once and their thumbnails fill in afterwards. An import action (Ctrl+I) saves only new photos into a remembered folder and offers to open it. The usual shortcuts (Delete, F5, Ctrl+S, Ctrl+Q) work wherever the focus is.

Today the test picks a language by setting LANGUAGE, then checks the ten button labels and the status line against the library's strings. The window's language therefore follows LANGUAGE. The library, though, takes its table from LC_ALL, LC_MESSAGES or LANG, so the two can disagree. The window code also decodes through QStringDecoder, which probably cannot handle GBK bytes. So the new test drives everything through LC_ALL. Its Simplified Chinese row is zh_CN.GBK and replaces the old zh_TW row. The screenshot test starts the program with LC_ALL=zh_CN.GBK. The window side has to decode with the locale's codeset, probably through the iconv it already includes. It also has to derive "ja", "zh_CN", "zh_TW" or "en" from the same variable the library reads.

Translations are installed once at startup, so the test cannot just change the environment and build a new window. After changing LC_ALL it calls the translation installer again, and cleanup puts back C.UTF-8 and reinstalls. Each row now also checks the import action's text and the Yes button of a plain QMessageBox. That check proves Qt's own translations are loaded, not just ours. Button labels carry mnemonics: the letter is marked where the English text contains it ("&DELETE", "DI&SPLAY"), and "(&D)" is appended where it does not ("削除(&D)"). The window title now names the card file, "card.bin — Lumetta". main has to set the organization and application names and install the translations before any window exists.

Thumbnails must stop blocking. After load_catalog every item is listed at once and numbered from 1, where the old test expected 0-based text. Each item gets a tooltip such as "Photo 3, slot 2", and Upload stays enabled while thumbnails_pending() counts what is still unread. The new test pins down three things. A backup run straight away does not let any thumbnail arrive during it. Afterwards, thumbnails arrive in order, so exactly the first `arrived` items have their colour. Eventually none is pending. The older tests that compare colours must call finish_thumbnails() first. The screenshot path in main needs the same call, or the picture would show empty cells.

Import is new. The first use asks for a folder and remembers it in QSettings. Later uses skip photos already saved, and the item tooltip records "Imported as" with the path. The result box reports either "New photos saved: 2, in …" or "There were no new photos to import.", with an Open button. To keep this out of the user's real settings and pictures folder, I turn on QStandardPaths test mode and point XDG_STATE_HOME and XDG_PICTURES_DIR into a scratch directory. That directory also holds the restore note. cleanup clears QSettings so one test's remembered folder cannot leak into the next. The test window overrides the folder prompt and the folder opener, so no dialog or file manager appears.

Message boxes change too. The upload failure gets a fixed headline, "The pictures could not be uploaded.", and the file name moves to the informative text. The test box record keeps that informative text as a separate detail field. A cancelled operation now reports "Stopped." instead of "Cancelled". The fake present() returns the open answer only when the box actually has an Open button.

For shortcuts, the test shows the window and makes it active, then sends keys to the photo grid or a button rather than to the window itself. That proves they reach the window wherever the focus is. Delete on a selected photo must ask its question. F5 from the Upload button must refresh the status line. Save must be bound to Ctrl+S, and Ctrl+Q from the grid must close the window.